Code across the engine identifies MSSQL types by comparing lower-case name strings such as "nvarchar", "smallmoney" and "timestamp", and it calls BuiltinType with a name. A typo in any of these strings compiles cleanly, and the mistake only shows up when the wrong type silently flows through binding or the wire protocol. The name is also meant for declarations and messages, not for identity. I want each server type to have a fixed identity that the compiler checks, and every place that picks or tests a type to use it. Declarations and behaviour must stay exactly as they are.

Today every SqlType carries only a name string. FromRow derives unicode, fixed and large by comparing that string against literals. ResolveType checks `name == "float"` and reaches real through `Find("real")`. AsDecimal, Declaration and DecimalResultType also key off names. BuiltinType takes a std::string and calls Find on it, trusting that the caller spelled it right, and the comment says as much: "name is always in kTypes, so nothing is checked". Callers elsewhere do the same. The wire encoder chooses real versus float and numeric versus decimal by name. SqlTypeOf builds types from strings, and the binder's Rank and literal typing pass strings too. Any misspelling there is a runtime bug the compiler cannot catch.

The fix I want is an enum in the header with one enumerator per row of kTypes, sysname included as its own entry. Sysname shares nvarchar's xtype, so xtype cannot serve as the key. Each TypeRow gains the id, and FromRow copies it into SqlType. SqlType keeps its name, but only for what declarations and messages spell. The derived flags then test ids. I considered keying everything on xtype, since the table already has it. That fails for sysname versus nvarchar, and it would read worse than named enumerators. A name lookup with an assertion would still leave the strings unchecked at compile time.

BuiltinType changes to take the id and find its row by scanning kTypes with find_if. The table is small, so a linear scan is fine. The enumerators are declared in the same order as the rows, so I could index by the enum's value instead. But that silently depends on keeping the two in sync, and the scan does not. Every enumerator has a row, so the search cannot miss unless someone adds an enumerator without a row. That is worth a test. The float-to-real narrowing in ResolveType becomes a BuiltinType(kReal) call. Since BuiltinType only sizes types whose length is 0, and real's is 4, this matches the old FromRow(*Find("real")). In DecimalResultType the operand's id is passed where its name was. That is the same choice of decimal versus numeric, because the ids come from rows.

SqlType needs a default id. It defaults family to kOther, so kSqlVariant is the consistent choice. Anything built by hand without going through FromRow then behaves as sql_variant rather than matching some real type by accident. TypeFromCatalog's fallback already returns sql_variant, now by id. One thing to check is whether any code constructs SqlType by setting name alone. If so, its id would be wrong, and id-based checks like the wire encoder's would misfire. Those spots probably need a look.

Other files must follow: the header's BuiltinType signature, the TDS encoding and decoding in FromSqlType and SqlTypeOf, and the binder's Rank, literals, system variables and function result types. Every string passed to BuiltinType and every `t.name ==` comparison elsewhere should become an id. A search for the remaining string comparisons against type names will confirm that none are left behind.

Tests should pin down a few things. Resolving float(24) gives real, while float(25) stays float. Sysname resolves as unicode with nvarchar's xtype but keeps the name sysname in Declaration. DecimalLiteralType still yields numeric with the expected precision and scale. Wire types for real, smallmoney, smalldatetime, numeric, timestamp and uniqueidentifier are unchanged. Finally, BuiltinType returns the right row for every enumerator.